The class that saves, loads, deletes and checks for ".ryb" preset files is called CZB_FileData. The name is opaque and says nothing about what the class does. Its own header comment already describes it as handling preset files, and the rest of the code is moving to plain descriptive names. Rename the class in its header, its source, its callers and its tests to something a reader understands at a glance. Behaviour must not change: the same files, sizes, fallbacks and result codes as today. The tests must keep passing under the new name.

Today the preset file class is CZB_FileData. It builds a header stamped with the local time. It completes names with ".ryb" unless the lower-cased name already contains it. It writes and reads the encoded image. It saves into the preset folder and falls back to the fallback folder. It loads from the working, preset and fallback places in that order. It removes and reports existence. None of that needs to change. The only issue is the name, which tells a reader nothing, while the header comment already says "save, load, delete and look for preset files". I want the class name to be PresetFile, matching its header, which callers include as presets/preset_file.h.

The rename touches the class declaration, the explicit constructor, every out-of-line member definition, the header comment, and callers such as the worker's save-to-file and write-to-device operations. Those construct the object on the stack with the folders and then call save or load. Other places that name the old type probably exist too, and I need to search the whole project for CZB_FileData rather than trust the obvious spots.

The test file has a complication. It already defines a fixture class named PresetFile, and all its TEST_F cases use that fixture. If the production class becomes PresetFile, the fixture inside the test's anonymous namespace would clash with it in lookup. Inside the fixture's own scope the injected class name would then hide the real class, so `PresetFile data(folders)` in writeAt would mean the fixture. Renaming the fixture to PresetFileTest removes the ambiguity and follows the usual gtest habit of suffixing fixtures with Test. The alternative is to qualify the production type everywhere, as zr78::PresetFile. That is noisier and still leaves two unrelated things sharing one name in the test output. The rename of the fixture is cleaner.

Test names will change from PresetFile.X to PresetFileTest.X. Anything that filters tests by name, such as CI scripts or gtest_filter strings, would need a look. The free test PresetName.CompletesUnless... uses TEST rather than TEST_F, so only its call to completeName changes.

I have to be careful not to alter behaviour while editing. Every expectation stays as it is: the 7490-byte file size, EmptyName for empty names with the working folder left empty, and ChecksumMismatch when load hits a damaged file in the working folder. The same holds for CannotCreate with the old file intact when the file-size limit is cut to 4096 and the write fails part-way. Deletion removes the working copy and then the fallback copy while leaving the preset folder alone. exists checks the name and the fallback folder, completing names case-sensitively so "Upper.RYB" misses.

For the tests, the existing set already pins the behaviour well, so the job is to keep every assertion identical and only swap type names. A successful build and a run that shows the same cases passing under PresetFileTest is the evidence I need. There is no new logic to cover. The one thing the compiler checks for me is that no stale reference to CZB_FileData remains in compiled code.